Writing the settings file back puts a new file in place, but only the file's contents are known to reach the medium. The folder entry that names it may not. After a power cut the settings could be lost. The folder holding the file should be synced once the new file is in place, and a test should prove this.

The existing test opens the old settings file, writes an entry through a Config in the Option group, and then checks with stat that the file on disk has been replaced. That confirms the write happened. It says nothing about whether the folder that holds the new name was ever flushed. A rename or link is durable only after the directory itself is synced, so the save path probably needs to open the settings folder and sync it after placing the file. That is more careful than syncing only the file, which is what the write path suggests today, and it still needs a look.

For the test I want a sync watcher from a shared support helper, the same kind the picture-saving tests use. It records each sync together with a snapshot of what readFile() returns at that moment. I keep the Config in its own inner scope so its destructor flushes before I check anything. The test then pins down three things. At least one sync happens. The last sync is of the canonical xdg folder, comparing canonical paths so symlinked temp directories still match. And at that last sync the file already reads exactly "[Option]\nA=2\n", which shows the folder is synced after placement, not before. The stat check that follows stays as it is.